In the login dialog (frmAcceso), pressing Enter does nothing useful. Operators work by keyboard, and today they must reach the Aceptar button and activate it another way, because Enter in the user, password, server, port or platform fields does not accept the dialog. Enter should accept from any of those boxes, just as Esc already cancels. When a button has the focus, Enter should press that button, so Enter on Cancelar cancels and Enter on Registrar registers. Enter on the database list should still pick the entry, as a double-click does.

Every button in the dialog is built by the `boton` helper, which calls `setAutoDefault(false)`, and nothing marks `bcAceptar` as the default. So a QDialog has no button to fire when Enter reaches it from a line edit or combo box, and a focused button ignores Enter too. Esc works only because QDialog maps it to reject on its own. The focus-follows-Enter behaviour wanted here matches what the operators expect from the suite's Windows stations.

The smallest fix uses Qt's own default-button machinery rather than a key filter or `keyPressEvent` override. I change `boton` to `setAutoDefault(true)`, so a button with the focus becomes the one Enter presses. After the buttons are created in `construirControles`, I mark `bcAceptar` with `setDefault(true)`, so Enter from a box that is not a button falls to Aceptar. A key handler would need to know each widget's focus rules and would probably clash with `lstBases`. Today that list turns Enter into a pick, the same as a double-click, and the existing test already checks that other keys on it only move or modify. I have to make sure that handling still consumes Enter before the dialog's default-button logic sees it. Otherwise Enter on the list would accept with the typed password rather than picking the entry.

The test walks each focus target. On the four input boxes and on `bcAceptar`, Enter should set `Aceptar` and hide the dialog, leave the saved file unchanged, and keep the typed password "admin". On `lstBases` it should accept with the password cleared, as a pick does. On `bcCancelar` it should reject without writing. On `CmdRegistrar` it should keep the dialog open and rewrite the saved file. `TxtServidor` should use `Key_Enter` so the keypad Enter is covered as well.